Several live-streaming test fixtures each carry their own copy of a bounded polling loop that waits on the streamer's status. The copies differ only in their bound and in what they check. I want one shared way to wait on streamer status, so the tests stay consistent and easier to maintain.

Right now AppLivePrivacyTest has its own wait_for_stream. It polls AppTestAccess::streamer_status up to 10000 times with Sleep(1) between checks. AppLiveServerTest has the same loop with 20000 iterations. Two other places define wait_streamer_failed with a 5000-iteration bound: one compares the state field to Failed, and the other checks whether the streamer_state string starts with "4/". The streamer runs on its own thread and nothing signals when its counts change, so polling is the right approach. The problem is the duplication. I'll put a single wait_for_stream on AppRecordingTest, which all these fixtures already derive from through AppAudioRecordingTest or directly. It takes a predicate and a bound in milliseconds, with 10000 as the default.

That default matches the privacy test's old bound, so this fixture's copy can simply go and its calls will resolve to the base member unchanged. The server tests pass 20000 explicitly. The failure waits become predicates on state == Failed, which also replaces the string-prefix check. Their bound goes from 5000 to the default. That only matters if a stream never fails.